The test sources have drifted from the project's formatting style. Some long expressions are wrapped by hand. Chained stream rows in data tables line up in inconsistent ways. Ternary chains are misaligned, and include blocks are in the wrong order. A formatter run over these files therefore produces noise, and reviews of real test changes fill up with whitespace churn. The test code should match what the project's formatter produces, with no change in behaviour.

In this fixture file, the `written` flag in addCompleteUser chains three saves: SaveProfile, SaveUserSettings and WriteGroupFiles. It is broken across two lines by hand, at a point the formatter would not choose. In treeSnapshot, the first arm of the nested ternary has extra padding before the `?`. The other arms are aligned differently, so the columns do not match. In addEscapingUserNameRows, the two dot-dot rows wrap their streamed values inconsistently. One row sits on a single overlong line, and the other breaks mid-stream.

Other test files show the same drift: hand-wrapped initializer lists, long QByteArray literals, and include blocks where "fixture.h" and "richtextcheck.h" are mixed in among the core/ headers. I am accepting the formatter's output as it comes rather than tuning each spot by hand. Some of its choices look odd, such as the short "am"/"12" rows in the schedules test being split across three lines. Tweaking the config or adding format-off guards would just bring the inconsistency back. A single mechanical pass keeps later diffs clean.

Nothing semantic should move. The short-circuit order of the saves stays the same, and so do the ternary branches and every data-row name and value. Existing tests, including the escaping-name rows and fullDisk_data, serve as the check: they must pass unchanged. Running the formatter a second time should produce no further changes.